Saving a visualisation list stages its files beside the list and moves them into place. Opening a list first finishes whatever an earlier save left behind. Neither operation guards against another program working on the same list at the same time. Two saves can mix their files. An open can also remove the stage of a save that is still running, taking it for one that was killed. Saves and opens of the same list should exclude each other. One that finds the list busy should wait a short while, then fail and say that another program is saving it. A list reached through a symbolic link should be treated as the file the link names.

Today `qelVisualizationStage::begin` calls `qelFinishVisualizationSave` on the list path. That function removes left-over companions and then either completes a committed stage or removes an uncommitted one. It has no idea whether the stage belongs to a live save in another process, so a concurrent open or save can destroy a stage that is still being written. The other danger is two saves interleaving their moves. I want a per-list lock file at the list's path plus ".lock". It should be held by a save from `begin` until the stage is gone or in place, and taken by the finish that an open runs. Whoever finds it held waits up to a fixed patience, then answers "it is being saved by another program".

I keep the cleanup logic as a locked helper, `finishLockedSave`. The public `qelFinishVisualizationSave` takes the lock and then calls the helper. `begin` takes the lock itself, then calls the helper directly, because it already holds the lock and must not take it twice. The stage keeps a `qelLockFile` member, and members are destroyed only after the destructor's body has run. The destructor can then remove an uncommitted stage while the lock is still held. If the lock cannot be taken at all, `begin` reports the lock's own failure. In the finish, a lock file that cannot be created leaves the finish unlocked: no save can run in that place either, so there is nothing to wait for.

Symbolic links matter because the lock, stage and companions must sit beside the real file. Otherwise two paths to one list would use different locks. So the open path and `qelSaveVisualization` resolve the path with `fileWrittenAt` first, and the stage's constructor is documented as taking the file's own path. In the test where the directory cannot be written, the first thing to fail now is creating "demo.vis.lock", so the expected report changes. Tests should pin down that a held lock makes a save and an open give up with the message. A save through a link should write beside the target, and a killed save should still open as the old set or the new one.